The "Image to video" tool dialog opens, but it is an empty window: there is no way to turn a set of saved pictures into a video. Users want to pick a folder of BMP or JPEG pictures and choose which of them to use. They also want to set a frame rate between 1 and 30 frames per second, play forward or in reverse, and choose uncompressed or Motion-JPEG output. The dialog should then write an AVI into the video folder. The conversion should continue after the dialog closes and be abortable, so the program stays responsive while it runs.

Right now `TImg2VidDlg` declares only its constructor. It holds no state, no controls and no conversion logic, and the global `Img2VidDlg` points at a bare `QDialog`. The companion `TVid2ImgDlg` is getting its full interface at the same time. It has an info struct, an `Aborted` flag, a `TickPeriod` of 100 ms and a `QTimer` that does one step per timeout. I want the pictures-to-video side to follow the same shape, so both tools read alike and share the `ravo::tools::ui` helpers.

The header needs a plain `IMAGE2VIDEO_INFO` struct for the run state. It holds the running and repeat flags, the direction (0 forward, 1 reverse) and the frame period. It also holds the output file name, the source and save folders as UTF-8 `std::string`, a new-files-ready flag, a frames-written counter and the current index. Next to that sit an `AviWriterHandle*` for the open video and the conversion mode, last-frame and aborted flags. A percent text drives progress display, along with `TickPeriod` and `TickTimer`. The widgets are public members with their form names: the folder, select and unselect bit-buttons, the read-only labeled edits, two `QListWidget`s for available and chosen files, four `RadioItems` groups, a frame-rate track bar and the Execute/Cancel buttons. Keeping them public lets tests drive the dialog without a real file picker. That is also why `I2V_SetSourceFolder` exists apart from the button handler.

I am choosing a timer on the UI thread over a worker thread. Each tick loads one picture through `I2V_LoadFrameBitmap` into a `ravo::Image24` and hands it to the AVI writer. Because all of this stays on the UI thread, the writer, the list widgets and the progress text never need locking. Aborting becomes just stopping the timer and closing the file. `I2V_ThreadTerminate` keeps a name that suggests a thread, but it only ends the timed run. Frame rate and timing probably come from the shared `TimingSchedule` helpers in the implementation.

Several edge cases matter. `I2V_Execute_BtnClick` returns false when nothing is started, for example with an empty selection or no source folder, so the dialog closes as cancelled rather than starting an empty video. A picture that fails to load must not leave a half-open AVI behind. The private `closeVideo` therefore owns releasing `I2VWriter`. `I2V_Abort` and the destructor must go through it, and the destructor also has to stop the timer. Reverse direction walks the selected list backwards, which is what `CurrentIndex` and `LastFrame` track. The `editing_` guard stops edit-change handlers such as `I2V_FileName_LEChange` from reacting while the constructor fills in controls. The caption "Reflash" on the refresh button is kept as it is, although why it is spelled that way is unclear.

Besides this header, the implementation file gets the constructor layout and all the handlers. It depends on `tools/AviWriterHandle.h`, `tools/ToolWidgets.h` and the VCL-style component wrappers, so those headers need a look to confirm they provide what the dialog expects. The folder-prefix constant used for the video folder and the stills folder helpers also need to line up.

A test should set a source folder holding a few pictures and check that the file list fills for the chosen type. It should move items between the lists and check the selected and unselected counts, and check that Execute returns false with nothing selected. It should then start a run and step `I2V_TimerStep` manually, confirming that `FramesWritten` advances, that reverse direction visits frames last-to-first, and that aborting mid-run leaves no open writer.